The MCS server tests are being reworked: call-backs now arrive through the listener event handler, greetings are gathered piece by piece, and only hosts on the configured host list get in. The two tests of the host's request to start a workstation program (dFwinapp) no longer fit this suite and should be taken out.

Right now the suite has two dFwinapp tests. One sends a made-up program name with Sub 0, P 55 and a trailing NUL, and expects a reply echoing func, Sub and P, with Prm 1 and an int of 0. The other asks for "true" and expects an int of 1. Both run on a host from newHost that has called back with "0000". The shared fixture is changing under them. Its frame procedure now passes every PM_SOCKET event to msrListenerEvent and no longer calls msrStart itself. Set-up puts 127.0.0.1 on the host list so the loopback "0000" call-backs are let in. The dFwinapp tests are not about any of this, and the second one actually starts a real process from the test run. I am taking both out of this file rather than rewriting them for the new fixture.

The other tests here keep the same callBack/newHost pattern, so the rest of the file should still hold. I still need to check where dFwinapp handling is going and, if it stays, give it tests somewhere else: an unknown program replies 0 and echoes the header, and a program that starts replies 1. This file only drops these two.